The test market simulator can't tell whether a client ended a TLS connection with its own closure alert. It also can't apply faults that hold for every matching request, such as refusing, failing or slowing certain items. Tests need both: to check that the client closes kept connections politely, and to model a misbehaving market.

Today, Server::accept wires each socket's bytesWritten and encryptedBytesWritten to pump, and a disconnect leads to lost. Nothing watches the TLS alerts the peer sends, so a close_notify from the client goes unrecorded. I'll connect QSslSocket::alertReceived and, only for CloseNotify, bump state->closureAlerts under state->mutex. The counter is read from the test thread through closureAlerts(), so it needs the lock. Counting just CloseNotify keeps other warnings from inflating the number. The test waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one alert after the kept connection is dropped.

In handle, a fault is picked first from faultFor (per path and nth request), then from state->api->lateness. I'll add a third fallback to state->standingFault(request), built from the options refuseItems, failItems and slowMs. Putting it last keeps explicitly scripted faults first. Tests should check both the closure-alert count and that standing faults apply only when no other fault does.